When an offline model's definition gives a frequency entry as a bare number, such as "0.5" or "12" with no "k", the curve editor does not open at that frequency. "8k" works, but a plain "8" is treated as no number at all. A bare number should be read whole as kHz, in any UI locale, so offline pages open at the right frequency.

Today the leading-number reader returns nothing for a bare number: the existing FrequencyChart test expects "8" to give nullopt while "8k" gives 8. That was harmless while entries carried a unit suffix. Pages of an offline model, though, carry the definition's entries as written, so a default entry of "0.5" or "12" gives no value and the frequency curve gets no starting point. I'll rewrite LeadingNumber as an anchored regular expression next to the other item-kind helpers. It allows leading whitespace, an optional sign, and either digits with an optional fraction or a fraction that starts with a dot. The match is parsed with QLocale::c(), so a German default locale still reads a point as the decimal separator.

The edge cases to pin down: "5." gives 5, "." and "k8" give nothing, "Fixed(*)" and an empty string give nothing, "-3k" is negative, and "1474836489k" stays exact as a double. I'll move the test to ValueEntries with a German default locale and reset it to C afterwards. A UI test should also check that an offline entry of "0.5" opens as a flat curve at Y 1.0, "12" at 24.0, and "Fixed" with no points.